The launcher's two process runners are exposed as cp() and cp2(). Those names say nothing about what each one does. One runs the per-pass launch batch ("vantor.bat") and reports its termination. The other starts Steam from "steam.bat" without waiting. The show-window and priority enum values also carry redundant prefixes (swHide, ppNormal) inside scoped enums. Tests and the CLI that reach into the launcher read poorly and are easy to get wrong. I want the runner accessors and enum values to name what they mean, with no change in behaviour.

Today Launcher owns two TCreateProcess members, cp_ and cp2_, and exposes them through cp() and cp2(). The constructor hides both windows, sets cp2_ not to wait for termination, and wires cp_'s OnTerminate to terminated(). LaunchPass configures cp_ with the Steam folder and the launch batch and starts it. OfferSteamStart does the same with cp2_ and the steam batch. A reader has to trace all of this to learn that cp is the pass runner and cp2 is the Steam runner. The tests in this file lean on the distinction heavily. They poll cp().state() until the batch stops being Waiting, and they check cp2()'s directory, command line and wait flag.

I rename the members and accessors to passRunner_/passRunner() and steamRunner_/steamRunner(). Those say exactly what each runner is for. I keep them as two plain members with accessors and don't hide them behind narrower query methods. Tests and the CLI's waitForOfferedSteam need state(), processId(), CommandLine and StartupInfo, so a narrower interface would only push the same needs elsewhere. Renaming is the smallest change that fixes the readability problem.

In the same pass I drop the prefixes from TProcessPriority and TCPSShowWindow. They are enum class, so the type name already scopes the values. TCPSShowWindow::swHide repeats itself, and Hide, Minimize, Maximize, Normal, Idle, High, RealTime read cleanly. No value order changes, so the numeric show command and priority flags the startup record produces stay the same. The ProcessStartupRecord tables still expect 2 for minimized, 3 for maximized, 1 for normal, and the same priority class flags. Those tables should pass unchanged apart from the spelling.

Every use has to move together. That covers the header declarations and defaults (ShowWindow = Normal, Priority = Normal), hideWindow in the launcher source, the constructor, LaunchPass and OfferSteamStart. It also covers the process runner tests, the launcher tests, and the CLI session code that reads cp2() to wait for an offered Steam. The header comment listing "the process runners cp and cp2" needs updating too. Some comments, such as the one on setTerminateHandler and the batchEnded helper, still talk about "cp's" notification, and those probably deserve a look. Since the names are compile-time, anything I miss will fail to build rather than misbehave, which makes the rename low risk. I'll still grep for any remaining sw, pp or cp2 references, including the priority mapping and the startup info builder.

In the launcher tests, batchEnded and the onList hooks that make the game appear once the batch has ended switch to passRunner(). The stopped-launch and never-appears tests poll it the same way. The Steam-offer test checks steamRunner()'s directory, command line, no-wait flag and Started state. It also loops over both runners to assert they are hidden, with the default position, size and window state turned off and ShowWindow equal to Hide. One assertion grows past the line width and needs rewrapping.

What the tests should pin down stays what it was. The pass runner carries the launch batch and its termination drives the sequencer. The Steam runner starts without waiting. Both start hidden. The startup record keeps producing the same flags and show values under the new enum names. No new behaviour needs a test; the existing suite passing unchanged in substance is the check.